The source tree isn't laid out the same way everywhere. Some declarations and definitions wrap their parameter lists short of the line limit, other lines run past it, and trailing comments are aligned with varying spacing. As a result, formatter checks complain and diffs pick up noise. The whole tree should match the project's formatter configuration, with no change in behaviour.

In this file, `kip_filterInitializeGCRWindow_` and the anonymous-namespace helper `prepareAndPrefill` both wrap their parameter lists earlier than the column limit requires. The ones I can see break before `nothingToDo` or `overlap` when the next parameters would still fit on the line. Other files show the same pattern: declarations break early, a few statements in the command-line tools run past the limit, and the trailing comments on the window struct and the test `Image` helper use uneven spacing. The code was probably edited by hand without running the formatter. I'll rerun the formatter over everything rather than fix lines one at a time, so every file follows the same rule and the next run makes no further changes.

The only things that move are whitespace and line breaks. No parameter order, type, or name changes, so the header declaration of `kip_filterInitializeGCRWindow_` still matches its definition and the call in `prepareAndPrefill` stays as it is. I'll review the other touched files the same way, checking that only layout moved and no token was dropped or reordered. No new test is needed. The existing suite and the fault sweeps should pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the tree is stable.